The engine's entry points that take a current year (computing a code, reading a date, decoding a code) accept any int. A caller that passes a nonsensical year such as 0, a negative number, or INT_MAX gets undefined behaviour or garbage instead of an error. These should refuse a current year outside 1–9999 loudly, as a programming mistake, while every year in range keeps working.

Right now LeggiData and CalcolaCodice trust annoCorrente completely. It only picks the century for a two-digit year, but an absurd value can overflow that century arithmetic or index past the digit table. The value always comes from the caller and never from the user, so this is a contract violation, not a validation failure. That is why I throw std::invalid_argument and leave the optional or failed EsitoCalcolo alone, since those mean "bad user input". A check in each function would get duplicated, so I'm adding one shared helper declared in the header next to bounds constants for 1 and 9999. DecodificaCodice calls it too.

The message includes the year via std::to_string, which brings in <string> and <stdexcept>. The CLI builds a year from four typed digits, so "0000" has to skip the full-year path there and not reach the engine as 0. Tests should throw for -150, 0, 10000, INT_MAX and INT_MIN, and should still compute the same code with current years 1 and 9999.